Unpacking a handful of bundles in an ordinary poll is slower than it should be. Every batch of unpacked packets is made durable by flushing the whole file system. That flush waits for everything else being written on the same file system, so a small poll with two or three bundles can stall behind unrelated traffic. The few packets of such a run should be made durable cheaply, without waiting on the rest of the disk. Large runs with many bundles must still be made durable just as reliably as today, and stay efficient.

Today each packet unpacked from a bundle goes to a temporary file through `TemporarySink`. Its `End` only closes the file, and a comment says the batch's packets are flushed together when the batch is committed. `Commit` then calls `platform_.SyncFileSystem(".")` every time before `SyncDirectory(".")`, and only after that does it go on to the journal and delete the bundles. Batches are cut at `kBatchBundles` (256) bundles or `kBatchBytes` (256 MiB). For a large run, one file-system flush per batch is a good deal. For the usual poll with a few bundles it is not: that flush covers everything pending on the file system, not only our files, so our latency depends on whatever else the machine is writing.

My plan is to flush the first packets of a run one at a time with `file_->Sync()` in `End`, and to fall back to the batch's file-system flush only once a run has flushed a fixed number of packets itself. I'll set that number with `kFlushedEachUpTo` = 32. The counter belongs to the `Unpacker`, not to the sink, because a sink is built for each bundle and the limit is per run. So the sink takes references to an `int` counter (`flushedEach_`) and to a `bool` (`unflushed_`) that it sets when it skips a sync. `Commit` calls `SyncFileSystem` only if `unflushed_` is set, then clears it. The directory flush still runs in every batch whose file-system flush, if any, succeeds, because the new names have to be durable whatever happens to the data.

I considered the simpler alternative the code suggests, which is to always sync each file and drop the file-system flush. I rejected it because with thousands of packets that means thousands of syncs, and the batching exists precisely to avoid that. I also considered deciding per batch by size, but the counter is simpler and gives the same result: small polls never touch the file-system flush, and large runs pay for it only after the first 32 packets.

Edge cases. If `Sync` fails, `End` should still close the file and then report the sync error, not the close result, so the bundle is treated as failed. The counter goes up before the sync, so a failed sync still counts. That seems acceptable. `unflushed_` must be cleared even when the file-system flush fails. A later batch sets it again only if it skips syncs of its own, and its own earlier packets are no longer affected because they were already committed or abandoned. I should check whether a discarded bundle can leave `unflushed_` set. That would only cost an extra flush, never a missing one.

Tests should cover three things. A run with 32 or fewer packets calls `Sync` on each temporary and never calls `SyncFileSystem`. A run with more packets syncs exactly the first 32 individually and calls `SyncFileSystem` for each batch that holds later packets. A failing `Sync` makes `End` return that error while the file still gets closed. The test platform probably needs to count these calls separately.